Startup is slowed because the app checks whether the desktop offers a system tray before the main window appears. That check goes over the session bus and blocks. The window should come up first, with the tray check afterwards. On desktops with no tray, closing the window should still quit the app.

Right now `launch` calls `TrayIcon::isAvailable()` before `openMainWindow()`. It uses the answer to set `setQuitOnLastWindowClosed(!hasTray)` and captures it in the `FirstFrame::then` callback. That query waits on the session bus, so the first frame waits with it. My plan is to move the query into the `FirstFrame` callback, so it runs once the window is on screen. Until it answers, quit-on-last-window-closed stays false. If there is a tray, I call `showTray()` as before. If not, a new private `quitWithTheWindow()`, declared in the header, turns quit-on-close back on.

The edge case is the user closing the window before the answer arrives. With the flag false at that moment, nothing would quit and the process would linger with no window and no tray. So `quitWithTheWindow()` also calls `QCoreApplication::quit()` when `m_window` is already gone. Whether `m_window` actually becomes null on close still needs a look. A test should cover both paths with no tray: closing after the callback quits the app, and closing before it also quits.